Building the set of rows where every column is present is slow for the common case: tables whose columns are missing values only in a leading run, with no gaps after it. Each row is checked against every column with a NaN test. That cost shows up in every op using PresentRows. The result must stay the same; only the speed should change.

Right now the PresentRows constructor finds n_ as the longest column. It then walks rows one by one, calling present(i), which tests std::isnan on each non-empty column. It skips the leading missing rows to set first_ and carries on from there, even though the usual outcome is no gap at all. The per-row, per-column branching is what costs time. I want a fast path: for each column, count its leading NaN run, and take the largest run as the start. If no non-empty column holds a NaN from that start onward, the table is gapless. Then first_ is min(start, n_) and count_ is n_ - first_, and no row list is built.

To check for NaNs after the start, I use a branch-free count of x != x in a small helper, so the compiler can vectorise it. An early-exit search would break that. Empty columns are skipped, matching present(). If the check fails, the old scan runs unchanged. Tests should cover all-present tables, leading runs of different lengths, an all-NaN column, empty columns, and a true interior gap, which must still produce the row list.